Subtitles queued on a document never show up in the window. The desired behaviour: after about ten quiet ticks with no input, the current subtitle scrolls through the title-bar strip from the right edge while the window is in front. Any key press ends it, and a subtitle that does not repeat is dropped from the queue. Without this, ticker-style messages such as news are invisible to the user.

Today paint_window always calls paint_title_bar when it does a full paint, so the title strip never carries anything but the title. I plan to add a canvas step that draws the current subtitle first and falls back to the title bar only when it draws nothing. The title bar stays the fallback rather than being restyled or replaced. The step draws nothing without a manager, when the window is not in front, or when there is no current subtitle. When it does draw, it clips to title_bar_rect and fills the strip with the subtitle texture, or with brush colours 19 and 20 if the texture is missing. It then asks the subtitle to place itself within the strip width and prints the visible slice in colour 18. Per-character widths are cached on the subtitle and rebuilt whenever their count no longer matches the text length. That way the first painting measures the text without moving it.

The test should pin several things. Activation must not happen before tick 10. scrolled must be 0 right after activation. Two ticks later it must be 22, and the host log should show "Ne" and then "News". Key 13 must deactivate the subtitle and leave the queue empty. The tick and input handling in the engine probably needs a look too.